The compose screen has no entries in the sample page catalogue, so nobody can preview it in isolation. It should be reachable there in its main states: new post, reply, repost, draft, photo menu, mentions, and inside the panel layout. Designers and developers can then check it without a live account.

The sample catalogue in samplePages() holds a list of entries. Each entry is a key, a QML file and a list of fixture files, and so far it covers accounts, timelines and the panel variants (peek, drag, pull). Compose is now a registered application page: it is built from its request and context and backed by ComposeCubit. It has no sample yet, so its states can only be reached by walking through the real app. I am adding one entry per state rather than one page with a state switcher. That matches how the panel samples are split, and it keeps each state addressable by its own key.

Most compose samples need no fixture data, so their file lists stay empty. The panels variant embeds compose in the account panel layout, so it reuses sample_accounts.json like the other panels entries. The QML pages themselves still have to be written. A test should check that every key resolves to an existing QML file, and that each listed fixture loads.